The cancel test for extract no longer catches the moment it is meant to. Extraction now writes each member into a temporary file and only then gives it its real name, so the test's wait for a write to "z.bin" never fires while that member is being written. The interrupt should again land mid-write of z.bin, and the test should also confirm that an interrupted extract leaves no temporary files in the destination.

Today the test builds a write_watch on the output folder for the name "z.bin" and sends the interrupt once that file is first modified. With members now probably written under a temporary name starting ".vantrel-tmp-" and renamed when done, no IN_MODIFY event ever names z.bin, so the wait cannot report a write during the member. The temporary names end in something random, so I can't watch an exact name. Instead I'll extend write_watch to match by prefix and wait for the nth distinct file so named. a.txt is written first, so its temporary file is the first one; z.bin's is the second, and I pass nth as 2. The watch has to count distinct names rather than events, because a.txt's temporary file may get several writes, and counting events would fire too early.

The existing checks still hold: exit code 130, no z.bin, and a.txt with its finished contents. I'll add a helper, names_starting, that lists the destination's entries beginning with a prefix. With it the test asserts that no ".vantrel-tmp-" file is left behind, which pins down that the cancel discards the partial temporary file and does not just skip the rename.